When a file too short to hold a recording header is opened for update, or for reading and then updated, the record file class still writes header tags or data into it. This turns arbitrary bytes into something that looks like a whole recording. Such files should be refused with an error and left byte-for-byte untouched.

Right now ReadHeader returns early when the stream is shorter than kMinHeaderBytes, and nothing remembers that the container was never loaded. UpdateHeader then goes ahead. In non-read modes it calls WriteHeaderTags directly. In rfmRead it reopens the file for writing and writes the tags. StoreData behaves the same in update mode. So a 1,000-byte file of junk gets a fresh header laid over it. I'll record in ReadHeader that the container really loaded, and add one guard that throws EKestrovaError unless the mode is rfmWrite or the header was read. rfmWrite is exempt because it creates the file. I don't want to reject short files at open time, because reading them still has to work.

Every write entry needs the guard: UpdateHeader's non-read branch, its read branch, and StoreData. In the read branch the check goes after the empty-filename early return, so that path still just returns. The check also has to come before the stream is reopened, so no write mode is ever applied to the file. The test should cover both rfmUpdate and rfmRead on a short file. It should expect the throw from UpdateHeader, and confirm after the object is destroyed that the bytes are unchanged, so the destructor doesn't write either.